The "Povrni prejšnje" button's tooltip only says it writes back the values the controller had before the last load. It should also say which server and points it writes to, that it asks first, and how long it stays available, so engineers can trust it.

Today the tooltip on Button_PovrniPrejsnje is one sentence. It says the button writes into the controller the values it held before the last load, and nothing more. The restore, as the program now handles it, is narrower than that sentence suggests. It writes to the same server and the same points the load used, and only after the engineer confirms. The saved values survive a reconnect to that same server, since the main form now passes a completed connect on to the regulator page. They are lost when the program exits. An engineer who reconnects, or who switches server, cannot tell from the tooltip whether the button still means anything.

I am changing only the tooltip text, in Slovenian like the rest of the page, and leaving the button's geometry and its disabled-at-start state as they are. Renaming the button or adding a label would crowd the panel, so the tooltip is the right place. What happens on a different server, and whether the button is then disabled, still needs a look in the connect handling. A test should pin down the tooltip wording so it keeps matching that behaviour.